The XHW export picks its examinees with its own hand-written walk over DEVUDAZI. It matches the period, Teil 1 or Teil 2, the current trade and an optional exam group. Other exchange code needs the same filter, and a private copy here can drift from it. The export also opens the protocol file and the result file through a maintenance shell hook, not through the explorer call the record windows use. The wanted outcome is that the export selects exactly the same records as before, and opens its files the same way the rest of the program does.

Today exportSelection opens DEVUDAZI and filters it itself. For part 2 it sets the order INNRG2 and reads JAHR_G and PGRP_G. Otherwise it sets INNR and reads JAHR and PGRP. It seeks the period and walks forward while the period field still matches. It skips records whose BERUF differs from G().GCBERUF, and it skips records whose trimmed group differs from the trimmed wanted group, unless that wanted group is empty. It collects record numbers. If OPENDB fails it returns an empty list with *ok still false. Otherwise it closes the database and sets *ok true, even when the seek finds nothing.

The filter itself has nothing to do with the export. It is a question about the examinee table that other exchange paths also ask. So I want to call exchange::periodSelection from the exchange window header, passing the table, period, part2 flag, trade and group. I keep the OPENDB and DATABASECLOSE calls and the ok handling in this function, so callers see the same contract. I return an empty vector on a failed open instead of a local list that has not been filled. Before relying on the helper I still need to check that it does what the loop does: the same order tags for each part, the trimming of the group, the "empty group means all" rule, and the stop at the first record with a different period.

The second part is opening files. The protocol file is opened when it exists after appendProtocol. The result file is opened only if the user agrees in the question box and the file exists. Both calls go to openPath from maintenance/shellhooks.h. I switch them to callExplorer, which probably comes with records/such_wnd.h, and I drop the shellhooks include because nothing else here should need it. The existence checks and the yes/no question stay as they are. I still have to confirm that callExplorer takes the owner window and a path the way openPath did, and that no other code in this file still calls openPath.

A test should pin down the selection in both parts. It should check that records of another trade are left out, that a group padded with spaces still matches, that an empty group takes everything in the period, and that the walk stops where the period changes. It should also check that *ok is false only when the table cannot be opened, and true with an empty list when the period is not found.